The plugin's face cannot tell a host that sends long blocks from one that has stopped sending audio. It sees only each block's level and a count. When a block lasts several frames, frames that find no new block look like silence. The level then falls and the card stops rocking, even though audio is still playing. The face should learn how much audio each block covers and receive it together with that block's level, so its motion matches the blocks a host really sends.

Today updateOutputMeter folds each block's level into outputPeak with a compare-exchange loop. It bumps processedBlocks, then calls outputMeter.addBlock(level) last, so a frame that reads the meter sees a block with its level or not at all. So the same information lives in three places: two separate atomics and the combined meter. The face can only guess at silence by counting frames that bring no new block. That guess breaks when a host's blocks are longer than several frames.

I want the meter to carry each block's length as well, so I will pass numSamples from both paths into updateOutputMeter. That means the early-return clear path in processBlock, the normal end of processBlock, and processBlockBypassed. The level and the length need the same one-step publication the meter already gives, or a frame could pair one block's level with another's length. So I will hand the sample count and getSampleRate() to outputMeter.addBlock and let it convert to time there. Once the meter carries everything, outputPeak and processedBlocks are redundant, and they go from the header. Tests that set or read them have to move to outputMeter.read().

The edge cases all concern the length. A zero-sample block still counts but adds no time. A single sample may round to nothing. A very long block has to hold at the largest value its word can store rather than wrap. Irregular block sizes should sum with rounding done block by block. Tests should pin these per sample rate, check that a refused block leaves the count and time at zero, and check that a zero-length block leaves the published peak alone.